When the game is asked to end while a large screenshot is being taken, the scaling stops early but CStage::getCapturedImage still hands back the half-scaled image. That image could then be saved as a screenshot. The capture should report that no image exists when an end request cut it short, so nothing unfinished is kept.

Today getCapturedImage scales the captured surface into a new surface with scaleSurface and always returns that image. The scaling loop in scaleDirect now checks isEndRequested once per row and returns early, so after an end request the destination is only partly written. The caller has no way to tell, and tagSavess would go on to encode that partial picture. The cleanest signal is the one callers already handle: a null surface means "no capture". I return nullptr when isEndRequested() is true after scaling. That needs the SystemServices include. I prefer this over changing scaleSurface to return a status, because that helper has other callers.

An end request that arrives just after scaling finishes still drops a complete image. That is acceptable, because the encode would stop anyway. tagSavess has to suppress its kNoCapture error when the null comes from an end request rather than a real failure. A test should set the end request and check that getCapturedImage returns null and that no error is logged.